Commands that act on "the selected elements" in the job's element grid, such as setting or toggling priority and deleting, treat the selection as one continuous block. They run from the topmost to the bottommost highlighted row. When the operator Ctrl+clicks rows that are apart, or selects after a sort has reordered the grid, the rows in between are changed or deleted too, even though the operator never chose them. These commands should act on exactly the highlighted rows, wherever they are. Undo should restore the list exactly as it was.

Today `SetPriorityCommand` and `DeleteElementsCommand` each hold a pair of 1-based positions, `first_` and `last_`. A file-local `clip` cuts these to the list size. Priority walks every position from first to last and records the old priorities in `before_`. Revert writes them back starting at `max(first_, 1)`. Delete clips and stores the result back into `first_` and `last_`. It copies the contiguous slice into `removed_`, erases it, and on revert inserts the slice back at `first_ - 1`. Everything assumes one contiguous run of elements.

That assumption is the bug. The window collapses the selection into a top/bottom pair, so two rows far apart become everything between them. A separate index set is the natural replacement for the pair. It is the same shape the clipboard's `remember` is moving to. So I'm replacing the pair with an `ElementSet` of 0-based indices in both commands. Each command clips it with `clippedTo(job.elements.size())` at apply time, the same way the old code clipped the range. I then iterate it directly. I rely on the set being sorted ascending and duplicate-free, and I need to confirm that is what `ElementSet` guarantees. Delete and its revert both depend on it.

For priority, I record one old value per index in set order. Revert then writes `before_[k]` back to `elements_[k]`, which lines up because the clipped set is stored back into `elements_`. Deleting scattered indices one at a time with `erase` would shift the later positions, and repeated erases cost quadratic time. Instead I make a single pass. I build a kept list and walk a cursor through the sorted set, so removed elements go to `removed_` in order and the rest keep their relative order. Then I swap the kept list in. Revert is the mirror merge. It covers positions 0 to current size plus removed count. At each position, if the next stored index equals that position, it takes the next removed element. Otherwise it takes the next kept element. This rebuilds the original order exactly, because the indices are positions in the original list and they are sorted.

Edge cases. An empty set, or one that clipping empties, must do nothing, and both paths guard on emptiness. Indices past the end must be dropped by `clippedTo` rather than trusted. Revert must use the clipped set that apply actually acted on, so I store the clip result back into `elements_` and never the raw input. The add-info bookkeeping in delete is unchanged, and it runs the same way after the removal. The `clip` helper and the `<tuple>` include are no longer needed.

Callers must change as well. The job window's `selectedRows` needs to return the actual highlighted rows. Its callers, such as `numpadPriority` and probably the cut, delete, multiply, texture and material menu handlers, must build an `ElementSet` from those rows and pass it in. The headers for both commands need the new constructor signatures. Any other command classes that still take ranges probably need the same treatment, and I should check them.

Tests should select rows apart with Ctrl+click-style selections. They should run every command on the selected elements, including "*" on the numeric pad. They should check that only those elements change or disappear, that the clipboard holds just those labels, and that undo restores the full list exactly, in order. A case with an out-of-range index and a case with an empty selection would pin down the clipping.